Every GetMem and PutMem still spends too much time in the block bookkeeping. Each change to a range of nodes re-measures per-word run lengths, and freeing or validating a pointer reads the large per-node allocation records, which are otherwise only written. I want small allocations and frees to do less work per call by leaning on compact bitmaps that are already in cache. Placement must not change: a request still gets the leftmost fitting run in the oldest block that has one, and invalid pointers must still be recognised.

Today IsAllocation decides that a pointer into a shared block starts an allocation by reading Node[i] and checking Nodes and pAddr. PutMem reads Node[i].Nodes to learn how many nodes to release. The Node array is far larger than the FreeMap bitmap, so every free touches a cold record only to fetch one count. On the allocation side, the per-word run lengths have to be re-measured for each touched word and its predecessor, and the block maximum has to follow along.

My plan is to keep a second bitmap per block with one bit per node, set where an allocation starts. With it the length of an allocation can be read from the two bitmaps: the used nodes from the start up to the next free node, the next start bit, or the end of the block. This works because every used node belongs to exactly one allocation, and adjacent allocations are separated only by the start bit of the later one. I could keep reading Node[i].Nodes, but that keeps the cold access I want to drop. The Node records are still written so that the MAT and records stay consistent for anyone who inspects them. PutMem just stops relying on them. The per-word run arrays go too, replaced by counts of free runs by length and per-length word masks, which are described in the header.

The start bit has to stay in step everywhere an allocation begins, moves or ends. TakeNodes sets it. When AdjustNodes moves an allocation from i to j, it clears i and sets j. PutMem clears it before zeroing the record. Dedicated blocks keep the rule that only node 0 counts, and they carry no run bound. The in-place grow and shrink paths in AdjustNodes still need a look, but since the start position does not move there, the bit should probably stay as it is.

The block checker should assert that the start bitmap mirrors Node[i].Nodes != 0. It should also check that each record's address matches its position, that its nodes are marked used, and that the node after it is free, the start of another allocation, or the end of the block. Free runs must be counted by length against the MAT. The tests must also show that placement sequences come out exactly as before, so that the faster search still picks the leftmost run.